The alternating row colours on the list pages come from the two stripe settings, but they are written into the pages exactly as stored rather than as proper colour values. Row striping should produce the same usable colour text that other colour settings already produce, so tables render as configured.

Right now LoadPageInputs copies s.Matraz1 and s.Matraz2 straight into sections.RowColorOdd and sections.RowColorEven, so whatever form the setting is stored in goes into the HTML unchanged. If that stored form isn't a browser colour, the stripes are probably ignored or wrong. The conversion already exists as ColourValue in template/Primitives.h. Converting once here, where page inputs are assembled, is better than converting at each place the row templates read RowColorOdd/RowColorEven, and it keeps this setting consistent with the others. It only needs the include and the two wrapped assignments.

I still need to check how ColourValue handles an empty setting and a value that is already in web form, so existing configs don't change unexpectedly. I also need to check that no consumer of RowColorOdd/RowColorEven already converts the value itself, because that would convert it twice. A test should load inputs with stripe settings in stored form and assert that the two row colours equal what ColourValue gives for those inputs.